The disc editor cannot be driven from the keyboard. Opening it leaves the cursor nowhere, Enter does not save, and Escape does not cancel. The caption labels do not lead to their fields, and the comment memo needs a way to save without using Enter. Opening a disc that has since been deleted should show nothing, and the caller should be told it failed.

Right now TEditDiscanaFR only builds its widgets. The flat buttons take no focus, so a keyboard user has no way to reach Save or Cancel. The base panel, TBaseRootFR, is where to fix this generally. It gets a keyPressEvent where Escape clicks btnCancel and Enter (alone or with Ctrl) clicks a virtual mainButton, plus a virtual firstInput that is focused in ShowFrame. The disc editor then overrides these two to return edNumber and btnSave. In the comment DBMemo a plain Enter has to stay a newline, so I install an event filter there that turns only Ctrl+Enter into a Save, and only when btnSave is enabled.

The labels get buddies for mnemonics and adjustSize. I parent tsMainInfoEdit at once so the captions are measured in the panel's font. ShowEditFrame changes to return bool, so callers can tell that the disc is gone, and each caller needs a look. Tests should pin down initial focus, Escape and Enter, Ctrl+Enter against plain Enter in the memo, and a false return for a missing disc.